In the add-book dialog, the keyboard shortcuts (F2 to add, Up and Down, Enter) only work when the dialog happens to be the application's active window. When keys reach one of its fields while another window is active, they do nothing. Each shortcut should act once whenever the keystroke goes to a field inside this dialog. Also, the local search box opens with text already filled in, and it should open empty.

The dialog installs itself as an application-wide event filter. It handles a key press only when the watched object is `QApplication::focusWidget()` and that widget sits inside the dialog. `QApplication::focusWidget()` is tied to the active window. If the dialog is not active, for example under a test that sends key clicks straight to a line edit, it is probably null or points to another window, so F2, Up, Down and Enter are silently dropped. The dialog's own `focusWidget()` tracks the last focused child in its own window whether or not that window is active. Comparing against it keeps the filter scoped to this dialog without depending on app activation.

The `watched == focusWidget()` test still matters. An ignored key press travels up the parent chain, and an app-level filter sees every hop. Matching only the focused control means each shortcut fires once, not once per ancestor. I'll note that in a comment. I'll also comment the empty handler on `m_edtSearchIsbn`: Enter there is deliberately swallowed until an online lookup exists, and the code should say so.

In `OnInitDialog` I'll stop seeding `m_edtSearch` with `SearchText::allText()` and leave the box empty. The `SearchText` include then has no use, so it goes too. Whether `SearchEdit::attach` or the search itself treats empty text as "all" still needs a look.

A data-driven test should focus each field after `activateWindow()` and send one key. Up on the author field should advance the book number. Down on pages and Enter in the book-number field should compute the copy number. Enter elsewhere should change nothing. F2 should store exactly one record. In every case no prompt appears and the dialog stays open.